The test code mixes naming styles. Some members end in a trailing underscore, such as config_ and home_, and some helpers use snake_case. The surrounding code uses an m_ prefix for members and camelCase for functions. The test sources should follow one convention so they read consistently and new tests don't copy the old style.

The ProfilePath fixture saves XDG_CONFIG_HOME and HOME in SetUp and restores them in TearDown. It keeps the saved values in two std::optional<std::string> members named config_ and home_. Elsewhere in the test suite the fixtures are moving to m_home, m_directory and m_changer, and the helpers are becoming makeScratchDirectory, removeTree and runProcess. This fixture should match, so I rename its members to m_config and m_home.

The change is purely mechanical. The saveVariable and restoreVariable calls keep their argument order and meaning. The members stay private and keep their optional type, so an unset variable is still recorded and unset again afterwards. Nothing else in this file seems to refer to the old member names, but the whole project still needs a search for leftover trailing-underscore or snake_case uses, so the build doesn't break. No new test is needed. The existing ProfilePath tests passing unchanged is the check that behaviour is the same.